The test LAN's hub can fall behind, whether from a queue of frames or from waiting for a core, and today a test cannot tell how late it passed frames on. Tests need that history over a recent window, so delays the hub caused can be told apart from the game's own.

This header declares the Lan class that tests use. It gives the subnet's broadcast address and can move a thread into a machine, but it says nothing about how the hub itself performed. A cable's configured Delay is intended lateness. Time a frame spends sitting in the hub before it is read, waiting for its turn or for the hub to get a core, is not intended, and nothing reports it now. So I am adding a const accessor, Late(). It returns (from when, ms) pairs on the steady_clock wall clock, one per 10 ms slot, covering the last kLateHistoryMs (600,000 ms), and it skips slots in which no frame waited. I need to include utility for std::pair.

The hub is a separate process, so it keeps its record in a lock-free ring of atomic uint64 slots inside the shared Control mapping. It stamps each frame with SO_TIMESTAMPNS on the realtime clock. Each slot packs the low half of the slot number together with the worst wait in microseconds. Late() has to skip slots left over from an earlier lap of the ring by checking that number. A test should pin down that an idle hub reports nothing, and that a hub starved of its core shows up late in the right slot.